The channel summary panels still show hard-coded English captions ("Tx Frequency: ", "Offset :", "Programmable VFO : "), while the dialogs around them are being made translatable. These captions should follow the user's language too, so the interface doesn't end up half translated.

Today showChannelSummary builds its panel strings from literal English prefixes joined to the formatted numbers: the transmit frequency caption when the Tx text is not "0.000", the offset caption otherwise (panels[0] is set to it when shift is 1 or 2), and the programmable VFO caption when the slot is the VFO slot. The function works in std::string and has no Qt context, so I can't just wrap the literals in tr() as the dialogs now do. Instead I pull each caption out into a named label value that the summary concatenates, so the translatable text can be supplied from where the translation machinery lives. That keeps the formatting untouched.

The numbers and their formatting stay exactly as they are: 3 decimals for Tx, 2 for offset, integers for the PVFO range, and "MHz" and "+-" stay literal. Where these label values are defined, and how they get their translated text, still needs a look, because the default English must match the old strings exactly, including the odd spacing. A test should pin each panel's full text under the default language for split, shifted and VFO slots.